When the tunnel drops or fails to come up, traffic can leak outside it. The app should block all traffic outside the tunnel while it is down. The block should be on by default and switchable in settings. The window should show whether the block is holding, and if it could not be raised, say why.

This header holds the plain records the service hands to the window, such as ServerSelectionDTO and ActivationDTO, each with a to_json template. The service is gaining a traffic-blocking switch and a guard owned by the coordinator. The window needs to read the guard's state, so I need a record for it here. It carries two fields: Holding, which says whether the block is up, and Problem, the sentence explaining why it could not be raised. I keep it as a bare struct with a defaulted operator==, like ServerSelectionDTO, so tests can compare whole values such as NetworkGuardDTO{true, ""}. Its to_json writes "holding" and "problem" and follows the same object-building style as the other records.

The service's GetNetworkGuard builds this record from the coordinator's GuardStatus. BackendService gains the matching virtual methods. Service tests should pin down a few things. Before any connect, the guard is {false, ""}. After a connect with blocking on, it is {true, ""}. Turning the switch off drops Holding at once, and a key reset releases the guard.